Reading an alias record out of a chunk allocates its buffer with a size taken from the file. If that allocation fails, the failure escapes as an exception instead of coming back as an error code. These entry points otherwise always return error codes to their callers. Low-memory reads of a large or damaged alias chunk should fail cleanly with an out-of-memory report. That report should name the read site and what was being read, in the same way as other allocation failures in this layer. Parameter and range errors here should also be reported through the same common path that the rest of the package is moving to.

Today SLU_ReadAliasRec descends into the "alas" atom and builds a std::vector<uint8_t> of atom.size bytes. It reads the chunk into that vector with ReadUpTo and hands the bytes to FILE_UnflattenAliasRec. Chunk sizes are probably already bounded by the file length while descending, as the comment in SLU_ReadHandle says. Even so, a file-sized request can still fail to allocate, and the vector constructor reports that by throwing. Nothing here catches the exception, and every function in this layer returns an ErrorCode, so the failure does not arrive in the form callers expect.

I could wrap the vector in a try/catch, or allocate a cleared handle the way SLU_ReadHandle does. The first spreads exception handling into every reader. The second drags handle state into what is only a temporary buffer. A scratch array that tests its allocation explicitly fits better. It still yields a std::span for ReadUpTo and a data() pointer for the file layer. On failure I return the common out-of-memory report with SLU_SiteRead, kTextStructure and atom.size, matching how other allocations describe themselves. The other Fail calls in this file move to the shared report object: BadParam for the null-alias checks and Report for the range error when got exceeds INT32_MAX. That keeps the file consistent with the chunk reader and writer, which are getting the same treatment. Once the vector is gone, the <vector> include is no longer needed.

One edge case needs checking. When atom.size is zero, the scratch array must still report ok(), so that an empty alias chunk reaches FILE_UnflattenAliasRec as it does now rather than being mistaken for an allocation failure. The INT32_MAX check on got stays as it is. Tests should cover three things. A forced allocation failure must return the out-of-memory code and leave *alias null. A written alias record must still read back intact. A null alias pointer must still give the bad-parameter error.